Every call to isSystemVersionAtLeast reads the live system version. If the operating system changes its version while a piece of code runs, a check can pass and the API it guards then sees a different version. Code should be able to settle on one version reading for a stretch of work on its own thread, the way a compiled availability test is one fact for the code it guards, without affecting other threads.

Today isSystemVersionAtLeast asks UIDevice::currentDevice()->parsedSystemVersion() fresh on every call. Each call is well-formed on its own, but a test and the availability-gated call after it can see two different versions if the system version changes in between. The fix I want is a scoped object that captures a SystemVersion and, while it lives, makes isSystemVersionAtLeast on that thread answer from it. A thread_local pointer to the innermost reading does this. Each reading remembers the one it encloses and restores it on destruction, so readings nest and the innermost wins. Passing a flag or a version into every gated API would mean touching every call site. A process-wide override would leak into other threads. Both are worse.

The default constructor takes current(), so inside a reading it copies the enclosing reading's version rather than the live one. An explicit constructor takes a version read earlier, perhaps on another thread. Copying is deleted so that the nesting chain stays sound. A reading must not be held across a suspension point, because a resumed task may run on another thread. That needs stating in the header. The test should pin down that a reading holds while the system changes, that a nested explicit reading overrides the outer one and then gives way, that the default constructor picks up the inner version, that another thread sees the live system, and that the live value returns after the outer reading ends.